Whole-or-nothing file replacement exists today only inside the grid writer: it writes into a replacement, flushes, and commits only on success. Other code that writes text files needs the same guarantee. If a write fails, or the producer throws partway through, the old file must stay untouched and no stray file may be left behind. Callers also need to tell a failure to create the file apart from a failure while writing.

Right now `write_file` for grids does it all inline. It begins a `FileReplacement`, wraps its file in a `TextSink`, runs `write_legacy` or `write_xml`, flushes, and commits only when the sink reports no failure. It prefixes the message "IO error: " when `begin` fails and "Write error: " for a sink or commit failure. Nothing else can reuse that sequence. I'll lift it into a reusable writer that takes the path and a callback filling the sink. It returns nullopt on success, or a failure record holding the `OsError` and a flag saying whether the opening step failed. That flag lets the grid writer keep both of its message prefixes.

If the callback throws, the replacement is never committed. I expect its destructor to discard the unnamed or temporary file, which still needs a look to confirm. The test should pin several cases. A throwing producer that has already buffered "half" leaves "old" in place and leaves no extra entry in the directory. A clean write replaces the content. A path under a missing directory fails with the opening flag set and ENOENT. Writing to /dev/full fails after opening with ENOSPC.